Playback of a looping file should not stall the sound device when input frames are not read in time: they should play as silence and the loop should carry on. Stopping and starting again should resume where the loop stood, not from the beginning.

Today the header promises that the device-thread callback allocates nothing, takes no lock of ours and never logs. It says nothing about the loop's file thread, so the callback probably waits on it, or its behaviour on a late read is undefined. It also documents start() as opening the device and starting to play, with no word on where in the loop playback begins. A callback that waits for disk I/O on the real-time thread risks glitches, so I make the rule explicit: the callback never waits for the file thread. Frames not yet read play as silence, and the loop goes on from where it stopped rather than skipping ahead. I do not block or retry, because that would break the no-lock guarantee. I also document that start() plays from where the loop stands, which is its start the first time.

The callback and the file-reading code probably need changing to match these comments. A test should hold back the reader and check that silence comes out and the position is kept. It should also call stop and then start and check that playback resumes mid-loop.